Paths containing an embedded NUL byte are handled wrongly when reading or replacing a file. The system calls stop at the first NUL and quietly act on a different, shorter path. Both reading a UTF-8 file and atomically replacing a file should refuse such a path with a clear error, so that no unintended file is ever touched.

read_utf8_file passes path.c_str() straight to ::open. A std::string can hold a NUL in the middle, and the kernel sees only the prefix before it, so a path with a NUL inside opens some other file. replace_file builds a temporary name with temp_path_for and calls write_synced on it. It then probably renames the temporary over the target, and that rename truncates the target at the NUL in the same way. I want a small has_nul helper and one shared error message, checked at the entry of both functions before any syscall.

In replace_file the check has to look at the target path itself, not only the temporary name. If the NUL sits inside the extension, temp_path_for probably drops it, so the temporary name looks clean while the rename still stops short. For consistency I attach the same "writing temp state file" context as the other failures. Tests should pass a path with an embedded NUL to each function, expect the error, and confirm that the prefix file is neither created nor changed. One case should put the NUL in the extension.